The decoder's FileInfoText ends its lines with CR LF. That forces the probe tool to strip carriage returns before printing to a terminal, and forces tests to expect that quirk. The description should use plain "\n" line ends, so callers can print or compare it directly.

Today the probe tool runs FileInfoText through PrintText, which drops every '\r' that is followed by '\n' before calling fputs. It exists only because the component writes Windows-style line ends. The better fix is at the source: the decoder produces lines ending in "\n", and the header comment says so. That lets the tool print the text directly with fputs, so PrintText goes away.

Other users still need a look. The CLI test's WithoutCarriageReturns helper becomes pointless and can go. The TextLines test helper should split on '\n' and fail on any '\r', so a leftover CR LF is caught instead of silently accepted. It should also keep failing when the last line has no line end. Any other callers that expect CR LF should probably be checked.